Today every ranged or option parameter is declared and sent to the shader as a "uniform float" under its own name. ISF effects need some of their inputs to reach shaders in their own form: bools and events as ints, and other names or types. Right now the SDK's float uniform clashes with or duplicates these, and the uniform indices drift. An effect should be able to opt individual parameters out of that automatic float uniform.

Right now the plugin's fragment-text builder skips only parameters that lack a float value, such as buffers, text and file parameters. Every other parameter becomes "uniform float name". In InitGL, every parameter's name goes into effectLayout_ after firstParamUniform_, including buffers, whose entry resolves to nothing. SendParams then walks all Params() and sets a float at consecutive indices. The ISF code assumes the parameters are the layout's last GetNumParams() uniforms. An ISF bool or event is a uniform of another type, though, and a multi-component input is spread across several float params. Keeping the float declaration for those either conflicts with the ISF declaration or sends values the wrong way.

I'll gate all three sites on a per-parameter IsShaderUniform(), which defaults to on and is ANDed with HasFloatValue(). That way effects that opt nothing out keep the same declarations and values. Buffers also drop out of the layout, which they never belonged in. It's important that the layout add and SendParams filter identically, or index++ misaligns. The ISF side has to stop computing firstParameter from the layout's tail and send its inputs itself. Tests should check that an opted-out parameter is absent from the header, that the following parameter still receives its own value, and that defaults leave the output unchanged.